Replacing across the listed files writes each file straight from the editor's text and keeps no record of what it held before. A replace that goes wrong, or a crash partway through the batch, cannot be undone file by file. The batch should keep a journal of each file's old and new bytes before the file is replaced, so that a run can be taken back later.

Today SaveCurrentFile always takes its bytes from Editor.SaveText() and hands them to SaveFileSafely. The batch is changing so that each listed file gets a replace plan made over the bytes it was read with. ReplaceInListedFile then points FBatchPlan and FBatchOriginal at that plan and those bytes while SaveIfModified runs. So when both pointers are set, this function should write the plan applied to the original. Then what is saved is exactly what the journal describes, rather than the editor's text, which could in principle differ. I keep Editor.SaveText() for every save outside a batch.

Before the file is replaced I call FJournal->Record with the path, the old bytes and the new ones. That way a crash mid-save can still be taken back. If SaveFileSafely throws, the file stays unchanged (or keeps its old content under the backup name), so the journal entry would be wrong. I wrap only that call, tell the journal Dropped(Path), and rethrow, so the existing retry loop still sees the failure. Tests should check three things: a failed save leaves the path dropped, a successful planned save writes Apply(original), and a save with no journal or no plan behaves as before.